A stop request during a push, such as Ctrl-C or a shutdown, is only noticed between larger units of work, so the page loop keeps pushing every remaining issue before the run ends. The push should stop at the next issue boundary instead. Issues it never starts should be left untouched for the next run and should not be counted. Each failed issue should also report its first error, and progress should update after every counted issue, so an interrupted run gives an honest summary.

Right now createAndInsertIssues and the service-desk variant walk the whole page and call CountIssue for each source. CountIssue records the outcome the step returns in ctx.counts, or Failed if mirrantErrorDetected was set during the step. IssueStep::Run looks up existing issues, then takes a start timestamp and begins writing. There is no point where a stop request is checked. I want PushContext::stopHere to do that check: it returns false when no stop flag is set, and when a stop is requested it marks the run interrupted. I check it in two places. The first is in the page loop before each issue. The second is inside IssueStep::Run and RequestStep::Run, right after the read-only lookup and before startOfChanges. That is the last moment the step has written nothing, so leaving the pair for the next run is safe. I won't check it deeper in the step, because stopping there could leave a half-synced pair.

A step that bails out returns Outcome::NotStarted. CountIssue must then return before Record, so the key isn't counted as skipped or failed. One edge case: if mirrantErrorDetected turned on during the lookup, the outcome becomes Failed and the failure is recorded anyway. That is correct, since it really failed. An IssueErrorScope around the step captures the first error, and Record keeps it only for failed keys, without overwriting an earlier one. onChange fires after each counted issue. Tests should show three things. A stop set before a page records nothing. A stop requested mid-page leaves the later keys uncounted with no writes to them. A failure's first error is kept.